The generation run currently reaches straight into the main window's widgets: it sets the status text, enables and disables the inputs and the generate button, places the find buttons on the status bar, and parks the window in the tray. That ties it to the window, so its tests have to build a real window and inspect widgets. The run should only report what happens, and the main window should show each report on its own controls. The window's visible behaviour must not change.

Today GenerationRun takes a GenerationControls struct holding the sender, recipient and relation editors, the message box, statusLine, the generate and find buttons, the window, the tray, the player and both file dialogs. It writes into these directly. setStatus writes panel 2 of the status line. enableInputs turns four controls back on. showFindButton places the button five twips below the status line's top and keeps it in view. The run's own tests therefore check focusWidget and isEnabled on real widgets. I am turning the run into a QObject that takes only the context, the player, the two dialogs and its parent. It emits statusChanged, inputsEnabled, generateEnabled, savedFileShown, parkRequested and parkEnded. MainWindow::connectRun connects these to the widgets, and tray parking moves into a separate helper that the window owns.

I prefer signals to a slimmer callback interface because the window already wires up other parts, and because findChild can reach the run through its QObject parent. The run's message boxes now take their parent from parent(). Status-bar placement and tray parking move into the window, so the run no longer needs twips or the status bar.

This test pins the window's side of the wiring. Showing Speech and then Joined must leave only the joined button visible, at the status line's y plus 5. generateEnabled(false) must disable the button, and inputsEnabled must bring back both the button and the sender edit. parkRequested must hide the window and parkEnded must show it again. The test needs generationrun.h for the signals and twips.h for positionTwips.